Every change to the scale document makes the main window's list throw away all its lines and rebuild them from the whole text. On a long file, a single edit re-measures every line to size the columns, and the list cannot follow the change row by row. The list should show the session's list model directly. Inserting, removing, moving or editing scales should update only the lines involved, including the column width. The selection should follow the user's choice and the session's choice in both directions. The existing keyboard and tooltip behaviour must not change.

Today CScaleListBox is a QListWidget. Its one way in is SetLines, which replaces every line with a fresh QStringList. The delegate's WidestNeededWidth then walks all the lines to find the widest one, caching the offset of the last tab per distinct start and stopping early once the width reaches the maximum. The main dialog calls RefreshList on every ListChanged. So even a one-character edit re-feeds and re-measures the whole list. The session now exposes a list model, and the list should be a view of it.

I'm making the box a QListView and overriding setModel. It first disconnects from any earlier model, lets QListView install the new one, and measures everything once. I keep a vector of each row's needed width that stays in step with the rows. rowsInserted measures only the new rows, rowsRemoved erases their entries, rowsMoved shifts entries, and dataChanged re-measures its range. I clamp that range to the vector's size and to row 0 so a stray index can't write outside it. modelReset and layoutChanged fall back to measuring everything. After each of these, FitColumns sets the column width from the widest entry, kept within the list. The early exit at the maximum width goes away, because a row removed later could be the one that reached the cap. The cached tab offsets move into a per-line measurer so the delegate can return one width per line. I connect after QListView::setModel so the view's own slots run first, and the layout it schedules then sees the new column width. A null model leaves an empty vector and no connections.

Callers read the list as a QListWidget today, with count(), item(i)->text(), toolTip(), visualItemRect, currentRow, setCurrentRow and selectedItems. Rather than rewrite them all, I'm adding thin accessors over the model. item returns a small line object that wraps a QModelIndex, and its operator-> returns itself, so item(i)->text() still reads naturally. An out-of-range row gives an invalid index and therefore empty text.

The dialog changes too. It hands the session's model to the list instead of calling SetLines. It listens to the selection model, because QListWidget's itemSelectionChanged no longer exists. It must ignore selection moves that happen while the model is taking in a change, so it checks IsChanging as well as m_bRefreshing. A SelectionChanged from the session moves the caret only when it differs. ListChanged now only shows the selection instead of rebuilding the list. Other users of SetLines or QListWidget signals still need a look.

Tests should pin down a few things. Inserting a longer line widens the columns. Removing the widest line narrows them. A move keeps each width with its row, and editing a line's text re-measures it. A reset recomputes everything. item() outside the range yields empty text. Rows shifting during an edit never call Select on the session, and a selection made in the session shows up in the list.